The code formatting is inconsistent. Some switch statements put case labels flush with the switch keyword and others do not. Some files stack several case labels or a return on one line. Empty function bodies take three lines, and there are stray blank lines. The sources should follow one consistent style so that a formatter run stays quiet and diffs stay readable.

This change is purely about layout. In this file, `Session::Handle` has its `case` labels at the same depth as `switch`. The `Session` constructor spreads an empty body across separate brace lines, and a doubled blank line sits before the anonymous namespace closes. The same case-label style appears in the `main` dispatch over `Options::Command`. In the printf-format parser, several labels share one line and returns sit on the label line. I want case labels indented one level inside the switch, one label per line, statements on their own lines, and an empty constructor body written as `{}` on the initializer line. This is the kind of output a formatter gives with case-label indentation turned on, so I would rather apply the style uniformly across files than hand-fix just this one.

No behaviour may change. The fallthrough groupings in `KindOf` and the modifier loop must keep exactly the same labels together. The `continue`/`return` flow in the `'I'` branch must stay intact. The `Send` line with its CR LF comment stays as written. A build plus the existing tests should be enough. Running the formatter again should produce no further edits, and that is the real check.